When a restore is given an --include pattern that matches nothing, such as a wrong-case "*.PDF", it says nothing and the user cannot tell the pattern was wrong. That pattern should be named on stderr. Files the patterns leave out should also not appear in hints about other options, such as incomplete transfers.

Today, nothing after the run's summary reports an unmatched --include pattern. The selection probably knows which includes never matched, so I want CollectWork to hand that list back through an optional out-parameter. RunTransform can then print "ostrel: --include PATTERN selected no file" after the summary, with the pattern's control characters escaped. A second problem sits in SkipUnasked: it checks Incomplete before the selection. An incomplete entry nobody selected is therefore skipped as "an incomplete transfer", which probably feeds a hint suggesting incomplete files be included. Moving the selection check first, with a continue, makes unselected files count only as excluded.

The restore test should run with "*.PDF" and "*.txt" together. It should pin exit code 0, the exact line for "*.PDF", no such line for "*.txt", and no "incomplete" anywhere in stderr. It should also check that out/notes.txt still holds "current notes". The "incomplete" check only means something if WriteBackup includes an incomplete transfer, which I still need to check.